The terminal console class does too many jobs. Besides setting up curses, painting and mouse handling, it also reads raw input bytes in chunks and decodes them itself: terminal key strings, escape sequences, Alt combinations, UTF-8 and locale characters, and the answer to the start-up question about left and right margins. Because that decoding is wound into the console's state, it cannot be tested or reused without a live curses screen. The input reading and decoding should live in its own unit that can be exercised alone. Keys, mouse and the off-screen notice must behave exactly as they do now.

Today TerminalConsole keeps its own input buffer: a 512-byte array with start and end indices, and an escape delay taken from get_escdelay(). It also keeps two maps. One, keyStrings_, goes from the terminal's key strings to curses codes and is filled by learnKeys, which walks keybound over the codes from KEY_MIN up to KEY_MAX plus 1024. The other, extendedKeys_, caches how keyForCode decodes extended codes. nextByte polls and reads in chunks, and it sleeps instead of spinning when the terminal has hung up. restOfKey retries until its deadline so that a signal cannot cut a key short. readEscape and readCharacter turn bytes into key words, mouse events or the DECRQM margin answer. Several places step inputStart_ back by one to push a byte back for the next read.

The trouble is that this decoder depends on private console state and on mouseEvent. Its subtle cases cannot be pinned down without the whole console: Esc pressed twice, Esc followed by Backspace's own key string, Alt with a character beyond ASCII, and a broken UTF-8 continuation byte. I want a separate TerminalInput that owns the fd, the buffer, the UTF-8 flag, the escape delay and the learned key strings. It hands back a neutral item with a kind (Key, Mouse, Answer or nothing), a key word, a button, a press flag, coordinates, and the raw answer string. The console then keeps only the step from that item to its own event, in a small eventOf. The Key kind becomes a Key event. Mouse goes to mouseEvent. Answer goes to takeModeAnswer and gives no event.

I could have the new unit build InputEvents directly. That would pull mouse state (held_, releasePending_, the cell mapping) into it, and that state belongs to the console. So the split falls where the bytes end and the meaning to the program begins. The start-up margin answer works the same way: the decoder only recognises it as an answer, and the console decides what it means. That keeps takeModeAnswer where it is.

The call sites change in a simple way. start() attaches the input with fileno(in_), utf8_ and get_escdelay(), then learns the keys, which must still happen after curses is set up so that keybound works. waitEvent calls input_.nextByte(wait), then input_.decode(c, item), then eventOf. The drain that runs while the screen does not fit needs a discard operation in place of the direct inputStart_ = inputEnd_. Code in the new unit also needs to check that everything else it relies on moves intact: the poll header, btowc, decodeEscapeSequence, isCsiFinal, altKeyWord, asciiKeyWord and unicodeKeyWord.

One detail needs care. The old readEscape passed d.x - 1 and d.y - 1 to mouseEvent. eventOf now passes item.x and item.y as they are, so the decoder has to deliver coordinates that already start at zero. Otherwise every click lands one cell off. I will also keep the limit of 32 bytes after ESC [ or ESC O, the three raw bytes after ESC [ M, the wait of 10 ms between bytes, and the Esc timeout of the escape delay plus 5. The push-back on ESC ESC and on a non-continuation byte must survive inside the unit too.

Tests should feed bytes through a pipe to TerminalInput alone. They should check a lone Esc after the delay, and ESC ESC giving Esc followed by a fresh start. They should check Alt with a letter, and that a multibyte UTF-8 character is decoded while a bad continuation byte starts the next key. CSI keys with modifiers, and SGR and X10 mouse reports, should come out with zero-based coordinates. The margin answer should come out as an Answer item with its string intact. Finally, an over-long or malformed sequence should yield nothing and leave no extra bytes behind.